The test helper that waits for a modal dialog gives up after a number of polls, not after the requested time. On a busy machine the timer fires late, so the helper keeps waiting well past its nominal timeout. Also, a poll still running when the tests finish is never cleaned up and leaks. The timeout should be measured in real elapsed time, and any outstanding poll should be cleaned up with the application.

Today WhenModal creates a parentless QTimer and counts ticks in a shared int, stopping once the count passes timeoutMs / 5. That only equals the requested time if every 5 ms tick arrives on time. Under load the ticks come late, so the loop runs for much longer than timeoutMs. I'll capture a QDeadlineTimer built from timeoutMs and have the lambda check deadline.hasExpired(). That bounds the wait by the clock rather than by the tick count, and the shared counter plus the <memory> include go away. QDeadlineTimer is a small value type, so capturing it by value in the lambda is fine.

Separately, the timer has no parent. If the tests end while it is still polling, nothing deletes it. Parenting it to QCoreApplication::instance() ties its lifetime to the application. Stopping and calling deleteLater when the dialog opens or time runs out stays as it is. This assumes an application instance exists when WhenModal is called, which a QApplication-based test should already guarantee. A test should check that the helper stops close to timeoutMs even when no dialog ever appears.